When a calibration run ends, whether it completes, fails or is aborted, the run record does not say where the rig was left. Nobody can later tell whether the rig was brought back to its idle set point, whether the rig confirmed it, or whether an operator rig was only asked to stop the flow. The record, the printed output and the JSON of a run (kestroctl run --json, calibrate --json) should all show this end state.

Today RunRecord carries rigKind and rigSettings, and RunToJson writes them as "rig" with "kind" and "settings". It records nothing about the set point the run left behind or whether it was confirmed. I keep this end state inside rigSettings under a "safe_state" key and do not add a new member to RunRecord. Every store already persists rigSettings, so the state survives without touching each serialiser. SetRigSafe writes an object holding setpoint, confirmed and message. RigSafeOf reads it back and returns nullopt when no object is there. RigSafeText gives "Стенд: " followed by the message, or an empty string when the state is missing.

The documented JSON should not leak the internal key into "rig.settings". In RunToJson I copy the settings, take "safe_state" out of the copy, and put it in a top-level "rig_safe" field, which is null when absent. Missing fields read as 0, false or an empty string, so an operator rig reports unconfirmed. Tests should pin these things. The operator-rig kestroctl path prints "Стенд: остановите расход" and has rig_safe.confirmed false. The calibration run tests cover completed, failed and aborted ends, including a refusing or silent rig, and check that the idle set point is sent before finished() and that confirmed is recorded correctly.